This soak test source file does not match the project's formatting style. The long summary printf call wraps in a different place than the formatter would choose, and the closing namespace comment has one space before it instead of two. Bring it into line so formatter checks pass and future diffs stay clean.

The file is a soak test. Soak loops until g_clock.elapsed() passes minutes * 60000, then prints one summary line with the round, answers, races, openings and messages counts. The behaviour is fine. The problem is layout. The printf argument list breaks after answers, but the formatter packs races onto the first line and breaks before openings. The anonymous namespace closes with "} // namespace", while the style wants two spaces before a trailing comment. A formatter check would probably flag both.

I will only reflow whitespace and leave the format string and argument order exactly as they are, so the output cannot change. I am not running a wider reformat in the same pass, because that would mix in unrelated churn. No test needs to change. The build should still compile, the printed summary should be byte-for-byte the same, and the formatter check should report nothing for this file. Other files may need the same treatment, and I still need to look at them.